When a share on desktop has its picture ready but the share folder cannot store it, the player is told the picture could not be made. That is false and misleading. The message should say the picture was made, say where saving failed and why, and note that only the text was shared.

Right now ios_share sets two flags, picture_wanted and picture_saved, and treats every case where a picture was wanted but not saved the same way. It reports "The picture could not be made, so only the text was shared." That fits when the file at image_path is missing. It does not fit when util_copy_file into the share folder fails. I want to keep "made" and "saved" as separate states: picture_made is true when the path was given and the file exists. Then there are three messages. If the picture was made but the copy failed, the message names dir and gives a reason. To get the reason, I clear errno before the copy and read it afterwards, then pass it to util_storage_reason. That is better than guessing from the folder's state.

The test should replace the shared folder with a plain file, then share with a picture that exists. It should pin the full message: the picture-was-made sentence with "A file is in the way.", then the note that the text could not be saved either. It should also check that the blocking file still holds its original contents and that the text ends up on the clipboard.